The EEPROM window check on a data/EEP file only looks at where the image starts and whether its size is under the limit. An image that starts inside the window but runs past its top end is accepted, so its last words would be written outside the EEPROM. Such a file should be refused with a message that gives the image's range and the window's last address.

Today checkEepromWindow rejects an image whose entrance lies outside [windowLow, windowHigh), and one whose size exceeds rule.sizeLimit. Both can pass while entrance plus size still goes beyond windowHigh, because the size limit says nothing about where the image starts. The fix is to compute the end, entrance plus size, and refuse it when it goes past windowHigh. I do this in 64-bit so a large entrance and size cannot wrap around and slip through. I add it after the existing tests rather than changing the size limit, because the limit is still a meaningful rule by itself and its message stays as it is.

The new message needs the entrance, the last image address (end − 1) and the last window address (windowHigh − 1). So I format it with snprintf, casting each value to unsigned long long. That means including cstdio and a format text in the texts header, probably called kEepromEndErrorFormat.

Tests should cover these cases:
- An image that ends exactly at windowHigh is accepted.
- An image one byte longer is refused with that message.
- The existing start and size errors keep their messages.